Hinted fetches run on the cache's own worker thread, but parts of the fetcher still describe the older model. The stall-watch comments talk about "the cache's own waiting" and the crawl's time elsewhere. The fetch-ahead test also expects temporary files to exist the moment hints are given, so it can fail by chance. The comments should say what actually counts toward a stall, and the test should pass reliably. The temporary-file tag format should also be documented where it is built.

Today `Impl` builds `processTag` inline by joining ".", the pid and "-". Nothing says what the string is for. The stall-watch comments on `Transfer` and `WatchForStall` describe `Impl::waited` as the cache's own waiting and justify it by the crawl spending time elsewhere. `Impl` already has a worker that shares state with the crawl thread under `lock`. The honest description is this: `waited` counts seconds the worker has driven transfers, and time it sits idle with nothing to do does not count. I am rewriting both comments to say that. I am not changing what `WatchForStall` does.

For the tag, I am moving the construction into a small helper in the anonymous namespace. Its comment will say it marks this process's temporary copies as ".PID-". The value stays the same: a dot, `::getpid()`, then a dash. Naming it documents the format next to the code. It will probably also let anything that later looks for this process's leftovers share the same definition. I could just add a comment beside the member, but a named helper makes the format harder to change by accident.

The fetch-ahead test `CancelledHintsLeaveNoTemporaryFiles` checks `StrayCacheFiles()` right after `HintUpcoming`. Writing starts on the worker thread, so that check races it. The test should poll instead, sleeping 5 ms at a time for up to 2 seconds, before expecting stray files. That needs `<chrono>` and `<thread>`. It should then still require that the quick fetch from the other host succeeds while the hinted transfers are pending, and that `CancelUpcoming` leaves no temporary files behind.